Merging today works only from our own list file, and the only checksum format the engine reads is its own sha256sum-style list. Users also have numbered sets written by other splitters, such as 7-Zip volumes or `split` output named X.001, X.002 and so on. These sets usually come with an .sfv, .md5, .sha256, MD5SUMS or SHA256SUMS file. The engine should read those files so it can check such pieces before or while joining them. Without that, a merge of a foreign set cannot be verified. Reading our own lists must behave exactly as it does now.

Right now the parsing code knows one digest. `DecodeDigest` takes a `Digest&` and, as its comment says, reads 64 hex digits. `DecodeChecksumLine` lives in the anonymous namespace. It accepts either "<hex> <space or *><name>" or the tagged form starting with the fixed "SHA256 (", and it unescapes the name when the line begins with a backslash. `ChecksumListReader` streams a list line by line. It strips a byte order mark on the first line and a trailing carriage return, and skips blank and comment lines. It decodes each remaining line as a `ChecksumLine` and hands it to `onLine`, failing on the first line it cannot decode. All of this is hard-wired to SHA-256 and to our list's shape, so an MD5 or CRC-32 file from another tool cannot go through it.

The sha256sum and md5sum formats differ only in digest length and in the tag word. So I want one line parser that takes the tag and a `std::span<std::uint8_t>` for the digest. The span's size tells it how many hex digits to expect. `DecodeDigest` already checks `hex.size()` against `2 * digest.size()`, so it works unchanged once it takes a span. The escaping logic also collapses: return `Unescaped(name)` when escaped, otherwise the name itself. `DecodeChecksumLine` then becomes a thin wrapper that passes "SHA256" and the fixed `Digest`. I move it out of the anonymous namespace and declare it in the header so other code can use it.

For other tools' files I add a decoder keyed on `DigestKind`. It returns the name together with a digest stored in a vector: 32 bytes for SHA-256, 16 for MD5, 4 for CRC-32. SFV is a different shape, "<name> <8 hex digits>", and the name may itself contain spaces. So I split at the last space or tab, decode what follows, and trim any further blanks off the end of the name. A line with no blank, or with one only at position 0, is refused. A line whose trailing token is not exactly the right number of hex digits is also refused, by `DecodeDigest`'s length check.

The reader is where I could go wrong by copying it once per format. Its byte order mark, carriage return, comment and line-length handling is the part worth sharing. Instead, the reader should pass the cleaned line to a callback that returns whether it read the line. `TakeLine` reduces to "blank or comment, or takeLine_ accepts it". Since the reader is no longer tied to the list, I rename it `ChecksumFileReader`. `DecodeChecksumList` keeps its behaviour by giving the reader a lambda that calls `DecodeChecksumLine`, pushes the result and returns whether decoding succeeded. Any other user of the old reader, probably the merge code that streams a list, needs to move to the new constructor. I still need to check those callers.

In the header I have to add `Digests.h` for `DigestKind` and `<string_view>`. I also have to update the reader's comment: it now fails on a line the callback refuses or on one longer than `kLongestChecksumLine`. The tag string is now built per call from the tag, which costs a small allocation per line. That is acceptable next to file I/O.

Tests should show that `DecodeChecksumList` accepts and refuses exactly what it did before, including escaped names, "*" lines, byte order marks and CRLF. They should cover MD5 lines in both the plain and "MD5 (name) = hex" forms, with upper- and lower-case hex. A SHA-256 line must be refused when MD5 is expected, and the reverse. SFV cases should include names with spaces, tab separators, and a refused line with no name or a short digest. Finally, a callback that returns false must stop `Feed` with nothing read after it.